When an export-table write fails partway or the user cancels a long query, the newly created table is left behind in the database, empty or half-filled. A failed or cancelled write should leave no table at all, so the window can simply run the query again.

Right now WriteExportTable runs the Create Table statement first. Only after that, when the prepared insert is set up, does it open a db::Transaction. So the transaction covers the rows but not the table. If the walk over the result throws, whether from a statement error or because the busy dialog's 取消 stops the query, the rows are rolled back but the Create Table stays. The next run then probably collides with a leftover table of the same name, or someone reads an empty one. The fix is to open the transaction before the Create Table. Then the table and its rows commit or roll back together. That assumes the connection runs this DDL inside the transaction, which SQLite does. Other backends still need a look.

I'd rather widen the existing transaction than add a drop-on-error cleanup. Rollback already handles every exit path, and a second transaction around the inserts isn't needed. The comment on the insert should lose its transaction wording.

A test should press 取消 during a long remark view and then check that the window's next plain query still runs and fills the grid.